The game-start tests and the screen layout tests expect the game's data tree to be where they run, so they break or depend on luck when the build folder sits somewhere else. They should find the data tree wherever the build folder lies, so they pass from any build location.

The fixture skips when TK_SOURCE_DIR is unset. Otherwise it saves the current directory with getcwd and builds m_runDir as the source path plus "/run/tumbo/kelvo/game". It then creates a CTumboKelvoGame, and teardown chdirs back to m_previous. Starting the game reads the data tree relative to where it runs, and the layout tests read layouts the same way. Whether that data is reachable therefore depends on where the build folder sits relative to the tree. I could hard-wire more paths into each fixture, but the layout tests have the same need, so a shared helper in support, tktest::CGameFolder, fits better. It makes the data tree reachable for as long as it lives.

In the game fixture I hold it in a unique_ptr. I create it after the skip check, so skipped runs do nothing, and before getcwd, so it is in place before the game is made. In teardown I reset it after chdir restores the old directory. That way the fixture's own directory handling nests inside its setup and undo. ScreenLayoutsTest gets it as a plain member, so it lives for the whole test. What still needs a look is whether the helper's undo clashes with the chdir calls. The tests should pin down that game start and layout loading succeed from a build folder placed outside the source tree.